Two tests in the data-saving suite repeat the same save-and-reread sequence word for word. One checks that CSV and TSD files read back with equal names, dates and values. The other checks that descriptions holding every byte reopen in both formats. Each test builds the file path from the format, answers the save dialog, saves, and then picks the matching reader. The copies could drift apart, and they make each test harder to read. I want that round trip written once and shared. The tests should check exactly what they check today.

Right now `CsvAndTsdReadBackWithEqualNamesDatesAndValues` and `DescriptionsHoldingEveryByteReopenInCsvAndTsd` both loop over `kSaveCsv` and `kSaveTsd`, and they repeat the same five lines inline. Those lines pick a file under `folder_` with a `.CSV` or `.TSD` extension, call `answer(file, " ")`, run `data::SAVEDATA(format)`, and then hand `lines_of(file)` to either `read_delimited_text` or `read_tsd`. The only thing that differs between the two copies is the file stem, "back" or "bytes".

I'll add a protected member on the `DataSaving` fixture that takes the format and a stem and returns the `ImportResult`. I prefer a fixture method to a free helper because it needs `folder_` and `answer`, which already live on the fixture. I'm not writing a custom assertion, because each test still wants to `ASSERT_TRUE(back.ok)` with its own message and then check different fields. Keeping the extension chosen by `format == kSaveCsv` keeps the current behaviour. Anything other than `kSaveCsv` is treated as TSD, as it is now. The file names stay exactly "back.CSV", "back.TSD", "bytes.CSV" and "bytes.TSD", so nothing on disk changes. The doc comment should note that the save covers the whole sample, which is what answering with " " probably selects; I should confirm that against the dialog script before writing it down.

Nothing else has to change. `CsvOfAPeriodStartsAtItsFirstLabel` saves a sub-period, so it doesn't fit the helper and I'll leave it alone. The tests already pin the behaviour. They should still pass unchanged, with the `SCOPED_TRACE(format)` line kept in each loop so a failure still shows which format broke.